The single-file archive still has holes around changes it should refuse or survive. Some roads past a read-only archive are probably not blocked: adding a stream, renaming, clearing or loading an entry, assigning, transactions, compacting by copy, replacing the file. A stream object kept after its entry is deleted, overwritten, rolled back or reopened can still reach freed memory. OnChange and OnProgress handlers can change the archive in the middle of its own work. Copying the archive's file into one of its streams can read bytes it is itself writing. Each of these should either raise a clear error or leave the archive sound.

The read-only test today checks only a handful of roads: writing a new stream, deleting, renaming, compacting, and writing to or resizing an entry. Each one must end in "Stream write error", and the streams are checked once at the end. That leaves the other ways an archive can change untested, and a road that changes memory before it fails would go unnoticed. I want one table of every road: AddStream, entry SetName, Clear, LoadFromStream and Assign, BeginTransaction, CompactByCopy, storage Assign and ReplaceFile. After each road I flush and check the streams again, with an extra "Empty" entry so that entry Assign has a target. Each road must be refused before anything changes, in memory or in the file.

The larger problem is lifetime. Find hands out raw TStoreStream pointers. Rollback, delete, overwrite, Clear, Assign, reopening or switching to another file can drop those entries while callers still hold the pointers. I will have an entry that leaves the archive marked as detached, and kept alive rather than freed. Every operation on it then checks that state and raises "Stream \"A\" is no longer in the archive". Seek only moves a position, so it checks only the detached state. Rollback is the subtle case. Streams that existed at BeginTransaction have to come back as the same objects. A stream added inside the transaction has to become detached.

Events are the second source of trouble. OnChange and OnProgress fire while a cache is being flushed or loaded. A handler that deletes, clears, flushes, compacts, switches file or rolls back would pull state out from under that work. I will count how deeply the archive is inside its own events. While that count is raised, CheckAttached asks the owner to check that it is idle, so anything except looking raises "Archive is busy". Seek stays allowed. A plain flag would break when events nest, so a counter is the better choice.

Entry Assign takes the other entry's name as well as its bytes. So it must be refused up front when the archive is read-only, or when another entry already holds that name. The error should be the same "Cannot overwrite stream" message that SetName gives. A commit that fails partway through writing caches back must leave the file's directory alone. The rollback it ends in then restores the archive as it was at the start. Storage Assign during a transaction rewrites the file from its start. It therefore ends the transaction first, and a later rollback keeps the copy.

Self-copy is an edge case. The archive's own Stream can be the source for WriteStream or for an entry's LoadFromStream, in memory or on disk. The stream should then hold the file as it was before the copy began. The source has to be snapshotted before any bytes go back into that same file. I test sizes of 300 and 1300000 bytes so that the second is longer than one copy buffer.

The tests need to pin down all of this. For every road, each held stream either is still what Find returns and reads the archive's bytes, or raises the message above on GetPosition, WriteBuffer, SetSize and Flush. Every event-time change ends in "Archive is busy" and the streams afterwards stay intact. The random model test should keep a window of recently held pointers. Any pointer no longer listed must throw, and rollback must hand back the objects recorded at BeginTransaction.